The mail cycle keeps its resolved host addresses in a plain list. Every lookup or insert scans the whole list by hand, and that logic is duplicated across methods. The cache should live behind a small dedicated type with a clear find/add interface. Current behaviour must not change.

Today m_HostCache is a std::vector<IP_Pair>. GetCachedAddress walks it and returns the stored m_Address for a matching m_Name, or falls back to the name itself. CacheAddress walks it again and only appends when the name is missing, so the first address stored for a name wins. That duplicated linear scan belongs in the cache itself, so I'm moving the member to a HostCache type. It offers Find, which returns a pointer to the address or nullptr, and Add. I'm keeping the name-as-fallback logic in GetCachedAddress, because the fallback is a caller policy and not a cache concern.

Add has to keep the "ignore if already present" rule. Otherwise a later resolution would silently overwrite the earlier one. The header declaring the member needs the new include. SaveIpCache, and probably a loader, still iterate the old vector and will need a look. Tests should check three things: a miss returns the name, a hit returns the address, and a second Add for the same name leaves the first address in place.